When the program is started with a signal already ignored, it still takes that signal over in some cases. SIGINT and SIGTERM are always routed to the stop handler, even when the parent ignored them on purpose. Examples are `trap '' TERM`, or a shell starting a background job with SIGINT ignored. Any signal that is ignored at startup should stay ignored, because whoever launched the program asked for that. Today a background job can be interrupted by Ctrl-C meant for the foreground.

Right now `Install` has a `keep_ignored` flag. When the flag is set, it checks the current disposition with `sigaction` and returns early if the disposition is SIG_IGN. `RouteStopSignals` passes true for SIGHUP and for the list of ending signals (SIGPIPE, SIGQUIT, SIGUSR1 and the others), but false for SIGINT and SIGTERM. So those two get `on_stop` regardless. The comment even claims SIGINT is always ours "because" a shell ignores it in background jobs. That reasoning is backwards: the shell ignores SIGINT there precisely so that a terminal interrupt does not reach the background job. Overriding it defeats that. The same applies to SIGTERM after `trap '' TERM`.

I can't see a case where overriding an inherited SIG_IGN is right, so I'll drop the parameter rather than flip two arguments. I'll make the ignored-check unconditional and update every call site and the comment. Fewer knobs means no future signal gets added with the wrong flag. If the query itself fails, the handler is still installed, as it is now. The other callers of `Install` in this file are handled here, but I should check whether anything elsewhere calls it with three arguments. A test should start the program with SIGINT and SIGTERM ignored, send each one, and check that the program keeps running. It should also check that a normal start still stops cleanly on SIGINT and SIGTERM.